When a Brambel (QDT) import copies joint-venture item ① and the score calculation cannot produce score Y or score W, the stored score in the joint-venture report is blanked. That can happen when the table file is missing, when the W table lacks the needed sum, or when the financial amounts are unusable. The user silently loses a score they had entered or imported before. Instead, a score that cannot be computed should leave the stored value untouched. The completion message should say which score was kept, without repeating what the table-load message already reports.

Today CopyJV(11) writes the first block of gJVData.Keiei with the calculated scores. It sets block.Keiei[0] and block.Sonota[0] through scoreText, which returns an empty string when the optional gHyotenY or gHyotenW is empty. An uncomputable score therefore overwrites whatever the report held with nothing. CompletionMessage only takes meiboLimited, so the user is told nothing about which score failed.

The cause is that "could not compute" and "compute to empty" are treated the same. I want to turn scoreText into a storeScore that takes the stored QString by reference and assigns only when the optional holds a value. Clearing a valid stored score is never useful. An empty optional means the calculation lacked inputs, not that the score is zero or absent. I could instead make CopyJV skip item 11 entirely when a score is missing, but that would also skip equity and staff count, which are still good. Deciding per field is the right granularity.

The message needs care. When the table file itself is missing, the table load already produces its own text: the required file Sinhyo2006.dat is absent, so W could not be calculated and the stored W is kept. Repeating that in the completion message would be noise. So CompletionMessage gains the CalcResult. It adds the W note only when gHyotenW is empty and calc.tables.status is not HyotenLoadResult::Missing. It adds the Y note whenever gHyotenY is empty, since nothing else reports Y. ApplySelection already holds outcome.calc, so it passes that along. The header comments for CopyJV and CompletionMessage should describe both behaviours.

Edge cases matter. With no table file, W fails but the message must not name 評点W at all. With a table file whose W table has no matching sum (entries of 9999), W fails and the completion message names it. Y fails when the financial amounts are 1e308, so their differences are no number. I give sales a normal value so that the failure comes from Y specifically. Note also the order: the Y and W notes go before the early return on gQdtBetsuZaimuFlags, so they appear either way.

The test runs three cases through ApplySelection, using the default first-import choices, which include JVDt[11]. The cases are: no table file, a table file without the sum, and huge amounts with no table file. Each case checks these things:
- whether yError is set, and whether gHyotenY has a value
- that block.Keiei[0] keeps "1234" when Y fails and otherwise holds the computed Y
- that block.Sonota[0] keeps "904498"
- the table-load message text when the file is absent
- the completion prefix
- the counts of 評点W and 評点Y in the message: two each when the note appears, zero otherwise

Each note contains its score name twice, so the counts pin exactly whether it appears. The tests remove the table file in the program folder around the cases, so no state leaks.

Finally, the test has to confirm that the fix does not freeze scores. With simpleTables loaded directly and CalcKeisinKekka run, gHyotenW has a value, and CopyJV(11) must replace the stored "904498" with that number. The test file needs the ProgramFolder and QFile includes to write and remove the table file.